The script parser has several gaps. Very deep input, such as thousands of parentheses or a long a + b + … chain, can exhaust the native stack during parsing or evaluation instead of failing cleanly. Sign and power precedence does not match VBScript: -3 ^ 2 should be 9. A one-line "Sub f() x = 1 End Sub" is rejected, and Stop is not accepted. Dim inside text run by Execute in a procedure does not create that call's locals. Formulas are parsed on every evaluation, so expression parsing should stay lean. Deep input should fail with "Out of stack space".

Today the parser has one function per binary precedence level, from parseImp through parseMul, then parseUnary and parsePow. Each level is a loop around the next. A simple operand like 1 therefore descends about a dozen frames. Formulas are parsed on every evaluation, so that cost is paid constantly. I want to replace the ladder with one precedence-climbing loop. A table-like binaryOperator returns the Op and a binding strength from 12 for * and / down to 1 for Imp. parseBinary(minPrecedence) loops and parses each right side at prec + 1, so operators stay left-associative. parseConcat becomes parseBinary(8). Not keeps its odd VBScript position between And and the comparisons: it parses its operand at level 7, so Not a = b stays Not (a = b).

The sign operators are wrong today. parseUnary wraps parsePow, so -3 ^ 2 becomes -(3 ^ 2). parsePow also special-cases a sign after ^. In VBScript signs bind tighter than ^. I want a parseSigned below parsePow, used for both operands of ^. Then -3 ^ 2 is 9 and 2 ^ -1 is 0.5 without the special case. The literal folding of -literal stays in the sign path.

The stack guard is the second issue. The current m_nesting counter caps parseBlock and parseExpr at 200 and raises 1001. It cannot see two things. A long flat chain like a + b + c + … is built by a loop, so it never recurses in the parser, yet it produces a tree that evaluation walks recursively. Postfix chains like a(1)(1)… and a.b.b… behave the same way. I want two limits. First, a RAII Nest that counts recursion up to kMaxNesting and also compares the current stack pointer against a limit taken at construction from stackLimit(). It wraps blocks, expressions and each prefix-operator recursion (Not, -, +). Second, each Expr records its subtree height in a new depth field. A grown() helper sets it on binary, unary, member and call nodes, including the statement-level call in parseAssignOrCall, and refuses beyond kMaxExprDepth. Both raise 28, "Out of stack space", the error VBScript users expect. The interpreter probably has a matching depth guard of its own.

Some smaller VBScript behaviours also need work. atEndOfStatement should also stop at the End keyword, so "Sub f() x = 1 End Sub" parses on one line. Stop should parse into a Nop, because no debugger is attached. Member names after a dot should go through m_symbols.member(), probably so that members get their own symbol mapping. That applies to the With-style leading dot in parsePrimary as well as to postfix access.

Dim inside Execute needs the parser and the interpreter to work together. When the parser is in a scope (m_scope) but not in a procedure of its own, each Dim'd name goes into a new Unit::scopeDims with its array bounds. executeInScope then turns those into locals of the running call. It reuses an existing slot or dynamic local, and it fresh-allocates arrays, fixed-size when bounds are given. Otherwise the name is added as a dynamic local that shadows any global.

Tests should cover these cases. -3 ^ 2 is 9, 2 ^ -1 is 0.5, and 2 ^ 3 ^ 2 is left-associative. Not 1 = 2 is true. a Or b And c groups And first. & sits between comparison and +. Mod binds looser than \, and \ looser than * and /. Deep parentheses, several thousand-term sums, and long a(1)(1) or a.b chains must all raise 28 rather than crash. The one-line Sub, Stop, and Dim x / Dim a(3) via Execute inside a Sub must behave as VBScript does.